Two problems on the finance page. First, when a ramp-up month input receives a value that is ignored, such as 250, nothing is saved, but the typed text stays in the box. The screen then disagrees with what the plan uses. The input should go back to showing the stored entry. Second, switching variable costs to come from the menu has no test coverage. When the menu has no usable dishes, the warning and its link to the menu page should be checkable. Switching back to manual entry should bring back the earlier hand-entered costs and the break-even figure.

Today `RampUpInputs::leave` asks `rampUpAfterInput` for the next list using the current percents, the month, and the input's text. When that returns nothing, it just returns. Nothing is saved, which is correct. But the field keeps whatever the user typed. A rejected 250 sits in month 2 as if it counted, while the stored list and every figure built from it say something else. The class comment only says such input "is ignored", so that behaviour is not documented.

The smallest fix is to put the displayed text back in the ignored branch. `shown_` already holds what each input should display, so I reset `inputs_.at(month - 1)` from `shown_.at(month - 1)` and leave the stored list and saving alone. I could refresh the whole row instead, but only the one field is stale, and rewriting the others might disturb an input the user is about to move into. I also update the header comment so it says the input shows the stored entry again. In the existing test, the earlier steps leave month 2 stored as 100. Entering 250 there must therefore snap back to "100", and month 3's "85,5" must be untouched.

For the menu cost source, I want a test that clicks MENU on `costSource()` and checks three things. The stored `variableCostSource` becomes "MENU". The manual costs hide and the `noMenu()` warning shows with its text. Break-even falls to its missing state, because without menu costs there is no ingredient cost. Before the click, the source's clear button should not be visible. Clicking MANUAL afterwards must find `cogsPerOrderVnd` still 12000 and the break-even figure back at "82 đơn/ngày". That proves the hand-entered values were kept rather than wiped.

The link inside the notice comes from `linkedText` with no name. The notice also holds other labels, so a test searching for a QLabel could probably pick the wrong one. In `OperationsTab` I keep the returned label in a local, give it an object name, and then add it to the body. The test can then find it exactly and check that its text links to the menu path and ends with the " để thêm." tail.